The test HTTP server cannot yet stand in for a file service that misbehaves. Today it always answers with a well-formed status line after an optional delay, or never answers at all. Upload tests need two more behaviours: a connection that closes once the request has been read, and a byte-for-byte custom answer. Tests also need to react the moment a request is recorded, and to see each multipart part's header lines exactly as the client sent them. Filename parameters should be read the way browsers write them, with no backslash unescaping. Without all this, retry and failure paths of the picture upload go untested.

In onReadyRead, the server records the request and picks the scripted answer for the path. It either returns early when reply.never is set, or schedules a formatted "HTTP/1.1 <status> Scripted" reply after delayMs. I want a drop case that reads the whole request, so the body is already in m_requests, and then calls disconnectFromHost with no answer. That is how a file service looks when it closes after receiving a picture, and the client should report it as HTTP status -1. I check drop right after never and before the timer, because a dropped connection should not wait for delayMs. For raw, I write the bytes inside the timer callback, behind the same QPointer guard, then disconnect. That keeps delays working for malformed answers too.

The onRequest hook runs after the request is appended and before answering. That way a test can inspect or react with the request already visible through requestsTo. clear() resets it, so a callback from one test cannot leak into the next.

In parseMultipart I store the raw header block in part.head before splitting it into lines. Then a test can assert the exact Content-Disposition text. I also drop the backslash skipping in the parameter reader. Browsers do not backslash-escape filenames, so the unescaping could hide a client that sends backslashes literally. The value is now everything up to the next quote, and a filename containing a quote simply stops there.

A test should pin down three things. A dropped upload is sent only once, because a second copy would be answered with success. The run log then ends with "(HTTP状态码:-1)". The 500 case still ends with "(HTTP状态码:500)".